Today, if the interpreter ends a thread at exit while that thread is still importing the olvex core or shm module, the process is torn down instead of the thread unwinding. The module init entry points should let that thread-exit unwinding pass through, so shutdown with an import still running stays clean.

Right now `init_core` and `init_shm` are declared `noexcept`, and so is `guarded`. `guarded` also catches everything with `catch (...)` and turns it into a Python error. When the interpreter ends a thread at exit, glibc unwinds that thread with `abi::__forced_unwind`. If this lands in a `noexcept` frame, `std::terminate` is called. If `catch (...)` catches it and does not rethrow, the runtime aborts. Either way, a thread that is still importing at exit kills the whole process.

My fix is to drop `noexcept` from `guarded` and from both entry points, and from their declarations in the header too. I will add a `catch (abi::__forced_unwind&) { throw; }` clause before the general `catch (...)`. I will also mark `guarded` with `OLVEX_PASSES_FORCED_UNWIND` from `py/unwind.hpp`, which is the same pattern used in `TypeCell::get_for_registration`, `dealloc_native` and `receiver_recv`. Ordinary C++ exceptions still become Python errors and return `nullptr`. A test should end a thread in the middle of an import during interpreter exit and check that the process exits normally. It should also check that ordinary init failures still surface as Python exceptions.